In the set-selection screen, only installing a set works today. The buttons "Založit novou", "Přejmenovat" and "Smazat/odinstalovat" do nothing. Users need to create a new set from the template, rename a set by giving it a new number between 30 and 110, and delete the active set after confirming. These commands must not interfere with a command script that is already running.

Right now SetManager offers install, the script-run tick and closing the name panel. The mode routes no clicks for create, rename or delete, and nothing handles the new-number box. I am adding public entry points for the three buttons and for "Potvrdit" on the name sub-panel. The panel's title names the pending command, so a single confirmName can dispatch to create or rename. I am also adding editNumber and leaveNumber for the number box. When the box loses focus, a value is brought into 30–110 and text that is not a number becomes 30. newNumber probably proposes a free number.

Creating a set runs through the existing script machinery, but the new set can only be named once the copy has ended. For that reason scriptTick hands Job::Create over to a separate completion timer with its own counter, completionTicks_, and does not finish it itself. Delete finishes in scriptTick through finishDeletion, in the same way install does. All of these commands should respect busy() through refuseWhileBusy. The test rig now seeds "tervanodef" holding set 30 as the template. Tests should pin down that the number is clamped on blur, that the created set is named only after completion, and that deletion asks both questions before anything is removed.